Eliminating a level of the Curtis table can read data that other steps are still building. When a leading term's suffix turns out to be a Source, the lookup also fetches that Source's target. The target sits one level higher in a lower degree, and that level may still be growing while degrees are processed in parallel. The elimination only needs the state of such a suffix, never its target. I want these lookups to read nothing beyond the levels the elimination waits for. I also want a candidate λ_n λ_J to stop redoing the long chain already worked out for λ_J. The tables produced must stay the same.

Today `CurtisTable::record` is the single virtual lookup. `SphereTable::record` walks the word's suffixes from the shortest up. At each suffix that has a record, it first calls `partnerWord` and only then looks at the state. So a Source suffix always has its target fetched, even when the caller passes no partner. That target lives on level `level + 1` of a lower degree. While level L - 1 of degree t is being eliminated, the leading terms are looked up at level L. The Source suffixes they meet point into lower-degree levels that the elimination does not wait for. Reading `partnerWord` there can race with the step that is still adding records. `keptRecord` has the same habit: for any record that is not Alive, it resolves the partner word.

The elimination itself only needs the state of a leading term, plus the tag when that term is Hit. A Source leading term is a contradiction either way, so its target never matters there. My plan is to keep `record` as the public entry point that writes both kinds of partner, and to add `leadingRecord`, which writes only Hit tags. Both become non-virtual and forward to a protected virtual `lookup` that takes a `Partners` value, either All or TagsOnly. I prefer this to leaning on `partner == nullptr`: the elimination does need the tag, so a null partner cannot express "give me tags but not targets". Giving every table a second virtual method would duplicate the suffix walk. `SphereTable` and `SpaceTable` therefore override `lookup` instead of `record`, and the `record` overrides go away.

Inside the sphere lookup, the Source branch now returns on the state alone. It calls `partnerWord` only when a partner is wanted and the mode is All, and it joins the target only when one is found. The Hit branch reads the tag itself. A missing tag still makes the word Source, as it did before through the combined condition, and I mark that case as a contradicted table. `keptRecord` gains the same parameter and returns Source early under TagsOnly. Hit records still resolve their tag in both modes. The space table's lookup presumably forwards to the sphere's with the same mode, which I still need to check.

The second need is speed. For x = λ_n λ_J with L >= 2, eliminating x tends to retrace most of λ_J's chain. `LevelRecords` gets a map of kept cycles for Alive records whose chain was long: the words whose boundaries were added, x first. A new virtual `suffixCycle` defaults to null. `SphereTable` overrides it to return the cycle kept for λ_J when λ_J is Alive at level L - 1 of degree t - n - 1 and a cycle was stored. The elimination can then seed its term set with d(λ_n) times each word of that cycle, and its chain with λ_n times each, and skip the first boundary. Since the cycle belongs to a level that is already final, reading it is allowed. The cycle is kept only when the chain reaches `keptChains` words, so short chains cost no memory. When L < 2 or there is no kept cycle, nothing changes.

Edge cases: L = 0 and L = 1 never have a suffix cycle. A suffix that is Hit or Source has no cycle to start from. Under TagsOnly, a Source decided partway up the suffixes must still return Source without touching `partner`. The existing contradiction paths for a missing partner word must keep their results.

Tests should check three things. First, that `leadingRecord` and `record` return the same state for every word, with identical tags on Hit words. Second, that a Source leading term no longer reads the target, perhaps by building a table where that target level is deliberately left incomplete. Third, that tables built with and without kept cycles agree record for record, including in parallel runs across degrees.